When a parameterised safe-gates case fails, googletest names the parameter only as an opaque byte dump. I want the failure output to say which case it was: the safe state and the T1..T6 and D1..D6 codes. That makes the failing side easy to find without decoding bytes.

CSafeGates is a TestWithParam over CSideCase, a plain struct that holds a safe state, m_anCodeT and m_anCodeD arrays indexed 1..6 (index 0 is unused), and a gates string. googletest has no printer for it, so a failing instance reports its parameter as raw bytes. The fix is a PrintTo overload for CSideCase in the same anonymous namespace as the struct, where argument-dependent lookup finds it. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because test names would need sanitising and this changes only the diagnostic text. I print "state", then the T digits and the D digits, looping k from 1 to 6 so the unused slot 0 stays out. I leave m_pszGates out because it is the expected result, not the input. The struct fields are ints, so they stream without casts. I need to include <ostream>.

The same gap probably exists in the other parameterised suites: CProtection, CExtremeCase and CBadSource. Each needs its own printer beside its type. There is nothing new to assert. A check is to force a failure and confirm that the message shows the readable case.